Waiting on a background job reads differently in each class today: the user-channel fetch has WaitFor, the programme guide WaitIdle, the upgrade check WaitUntilFinished. Tests and callers should wait on every one of them the same way, with one time-out wait that has one name and one meaning.

UserChannelFetch today detaches a std::thread and keeps a shared Completion struct, made of a mutex, a condition variable and a finished flag. Wait and WaitFor block on that struct, and a thread that fails to start simply sets the flag. The upgrade check and the guide each have their own wait under their own name. I plan to move the fetch onto the shared BackgroundWorker, which I am also using elsewhere, and expose WaitUntilIdle. The wait becomes a thin forward to the worker, so I do not keep a second hand-rolled copy. Wait becomes non-const because it calls Join. The class becomes non-copyable, and its destructor calls JoinUntil(now) so that destroying the handle still does not block. This rests on the worker holding only process-wide objects, and the header comment should say so.

The case of a thread that cannot start needs a look: the panel must still show the list as it stands. Every caller and test that uses WaitFor, WaitIdle or WaitUntilFinished moves to WaitUntilIdle. The tests should pin down two things. WaitUntilIdle returns true once the fetch ends, and the later Wait returns at once. WaitUntilIdle returns false while the fetch is held back, and resetting the handle then leaves the worker to finish and post its message.